Resolving a host type hashes and probes the type cache twice: once when the look-up misses, and again when the resolved entry is added. Every host type look-up pays this. The second probe should be avoided, and entries must still land correctly whatever happens between the look-up and its add.

Today TypeCache::find probes newest_ for the key of an index. When it misses, the caller resolves the type and calls add, which computes the key again and calls newest_.assign. That probes the same slots a second time. The map can now return the place an absent key would go, from find(key, place), and accept an insert there with insertAt. So I keep the missed key and its place and let add use them. The place is valid only until newest_ changes. Any add clears it, whichever path it takes, and so does clearCache. A kept place is used only when the add's key equals keptKey_. With nested look-ups and adds of other indices in between, as a host resolving types while answering one, the add falls back to probing. The map gives noPlace when there is no block, or when one more key would fill more than half of it. In that case the add goes through addProbing, which keeps the reserve of firstRoom. The test should interleave look-ups and adds, add after a clear, grow the cache past several rehashes, and replace an existing index.